Forms designed larger than the screen open partly off-screen, and their controls cannot be reached. Such a window should be fitted to the screen's available area as it opens, with the client area keeping its designed size and scrolling. The toolbar should stay in view while scrolling. Page print and Copy should still capture the whole window as designed, not just the part on screen.

Today windowImage builds its picture from frameGeometry, geometry and window->grab(). That captures only what the window shows at its current size. Once FormWidget wraps its client in a scroll area and shrinks to fit the screen, a grab would give the shrunk, scrolled view with scroll bars. So for a FormWidget I grow both rects by wholeSize() minus size(). The frame sides and title band are still measured from the real frame, and only the width and height are extended. The content comes from grabWhole() instead of grab(). Other widgets, where the cast fails, get a default QSize of -1 by -1, so adjusted() shrinks both rects by a pixel each way, and only their content goes through the old path.

aboveClient mapped the client's origin into the window. Now the client is the scroll area's widget, so that offset moves as the view scrolls. clientTop() returns the scroller's y, which stays fixed below the menu bar. A test should shrink a form below its design and check two things: the captured image matches the designed size, and aboveClient still equals the menu bar height after scrolling.